Recording a pointer reference in UT_PTRFIXREC::fixreference fails and returns 0 whenever the freshly created reference array has no backing storage yet. The array should obtain storage when the first reference is appended, so references are recorded and can be fixed up later.

Today DARRAY_UT_PTRPTR::append gives up with 0 when `ptrs` is null. fixreference goes further: right after constructing `refs` with `mv_refs_size`, it deletes the object and returns 0 if `refs->ptrs` is null. So an array whose storage is meant to appear on demand can never receive its first reference. append already calls getaddr(num) and returns 0 when that yields null, so the up-front `ptrs` test is probably redundant. I still need to confirm that getaddr allocates or grows storage when `ptrs` is null, and does not dereference it. If it does not, the guard has to move into getaddr rather than simply disappear.

I am dropping both guards and keeping two failure paths. When the nothrow `new` of `refs` returns null, fixreference returns 0. When getaddr cannot supply a cell, append returns 0. Tests should check that the first fixreference on a record creates `refs` and stores the reference, that later appends keep growing the array, and that a failed allocation still returns 0 without crashing.